The WinSock tests keep their own private pseudo-random byte pattern generator in their support files, and they live in a namespace of their own. Other test suites in the project need the same kind of helpers (payload patterns, open-file limits, loopback listeners), and each one is growing its own copy. I want the WinSock tests to use the project's shared test support for patterns and to sit in the common `test` namespace, so there is one implementation to trust and fix. The tests must keep checking the same things: sizes, echo integrity, and whole-file transmission.

Right now the WinSock support header declares `Pattern(std::size_t size, unsigned seed = 1)` inside `winsock_test`, and the support source implements it with a small linear congruential generator that takes the top byte of each state. The echo, small-send-buffer, broken-pipe and TransmitFile tests all call it. There is nothing WinSock-specific about it. It is simply one more copy of a payload helper that the other suites also need, and those suites are being moved onto shared helpers under `support/`, such as a raw client, a loopback listener and a file-limit raiser.

So I am deleting the local `Pattern` from the WinSock support files and including `support/Pattern.h` instead. I am also renaming `winsock_test` to `test` in the support header, its source and the test file, so these tests share the namespace used by the rest of the shared support. The shared function takes the seed first and the size second, with the size as `std::int64_t`. I don't want to add a wrapper that keeps the old argument order. That would keep two spellings alive, which is exactly what I am removing. Instead, every call site gets rewritten in the new order. I qualify the calls as `test::Pattern` because the file also does `using namespace winsock`, and an explicit qualifier keeps the lookup from ever being ambiguous.

Edge cases come down to the arguments. The old default seed was 1, so the broken-pipe call that relied on it now passes 1 explicitly. The small-buffer test keeps seed 3 and the TransmitFile test keeps seed 7, with the odd size `(1 << 20) + 17` unchanged. The echo loop used the size itself as the seed. I am switching it to a fixed seed of 0. That is fine, because the test only compares what comes back with what was sent, and a distinct seed per size was never what it checked. Sizes get an explicit cast to `std::int64_t` where they come from `std::size_t`.

The tests themselves pin down the behaviour. The echo test covers 1 byte, 1000 bytes and 3 MiB. The 2 MiB send through a 4096-byte send buffer must arrive complete. TransmitFile must send the whole file from its start even though the file position sits at the end. I'll probably want to check that the shared pattern still does not repeat within short distances, since misplaced bytes need to show up.